The vectorised pow kernel decides per lane whether its fast result can be kept or must go to the library pow. That check uses one fixed margin around rounding midpoints (16/15) for every input. But how close the library's pow comes depends on the size of p·log x, so one margin does not fit both the small and the large regime. I want the margin to depend on |p log x|. I also want the log and exp table lookups to pass row indices already in the form the row loader uses, so the hot path does no extra scaling.

Today PowLanes reduces x and takes the interval index from the shifted bits, shifting right by 52 - kLogBits and masking with kLogSize - 1. It passes that plain row number to L::Rows to load c, th and tl. The exp step does the same thing with j = ki & (kExpSize - 1). The keep test at the end is a single comparison. It checks that fma(yl, kGuardScale, yh) still rounds to yh, which means yh + yl·(16/15) cannot cross a rounding boundary. The other test on that mask is |Yh| ≤ kMaxExponent.

The margin is the problem. One scale for every lane treats the large-|Y| regime and the small-|Y| regime the same. When |p log x| is small, the library's pow is closer, so a different margin is justified there. I already have absY from the range check, so I can name it once and reuse it. Then I choose the scale per lane with L::Pick on absY ≤ kNearExponent, choosing between kGuardScale and kNearGuardScale. Whichever scale applies goes straight into the final Fma in place of the constant. I still have to check Pick's argument order against the comment's intent, because its mask-true and mask-false operands could be read either way. kNearExponent and kNearGuardScale are new constants that have to be defined next to kGuardScale, and their values need to come from the error analysis, not from guesses. A select costs less than a second Fma-and-compare per regime, and it keeps a single keep test.

For the lookups, L::Rows has to load whole rows: 32-byte LogRow entries and 16-byte ExpRow entries. If the index arrives as a row number, the loader has to scale it on every call. I would rather build byte offsets where the index is formed. For the log table, that means shifting right by 52 - kLogBits - kLogRowBits and masking with (kLogSize - 1) << kLogRowBits. That is a single shift and a single mask, exactly as before. For exp I need j unchanged, since it is still used later in the (ki - j) << 45 exponent construction. So I compute a separate jRow = (ki << kExpRowBits) & ((kExpSize - 1) << kExpRowBits). Static asserts on sizeof(LogRow) and sizeof(ExpRow) make sure the row-bit constants cannot drift from the structs. L::Rows and every backend of it probably need to change to take byte offsets. That needs a look across all the lane implementations, including any scalar fallback, or the lookups will read the wrong rows.

On edge cases: the new log shift must not go negative. With a 5-bit row size, 52 - kLogBits - 5 stays positive for any sensible kLogBits. The masks keep offsets inside the tables for any ki, including negative n. The Pick boundary at exactly kNearExponent has to land in the intended regime. Lanes with |Yh| above kMaxExponent are already rejected, so the guard choice does not matter for them.

A test should compare kept lanes bit-for-bit against the library pow. It should include inputs clustered on both sides of |p log x| = kNearExponent and inputs near rounding midpoints. It should also check that every table row is reached, by covering x across each log interval and n mod 128 across all values. That would catch any mismatch between the index offsets and the loader.